The body-rewrite tests, like the other style tests, pull in the QString printing helper through a bare include named "QStringPrint1.h". The name is unclear, and it does not match where the project keeps its support code. The files also drift from the project's formatting style: operators lead wrapped lines, some lines are too long, and closing namespace comments have a single space before them. I want these tests to include the helper by its proper support-directory path and to be formatted consistently with the rest of the code. The test behaviour must not change.

The file is a set of gtest cases for RewriteBody. They feed HTML documents with CRLF line endings into it and compare the rewritten document and the oldTagFound flag against expected QStrings. At the top it includes "QStringPrint1.h" with no directory. That header probably exists so gtest can print QString values readably when an EXPECT_EQ fails. The trailing "1" and the missing path make it unclear which helper is meant and where it lives. The DocInit and ColorAnalysis tests use the same include, so the fix belongs in all of them together.

The need is partly housekeeping and partly consistency. I will point every test at "support/QStringPrint.h" so the helper is reached through the support directory like other project headers. I still need to check that the header really sits there and that the include paths of the test target resolve it. If they don't, the build breaks before any test runs.

I will apply the formatting in the same pass because these files are already open. I'll run the project's formatter rather than adjust lines by hand, so the result matches whatever the source files get. In the sources, such as StyleRule and StyleBlock, the formatter moves the + to the end of wrapped lines. It also realigns the StyleDialogTags initializer into columns. In the tests this means several things. Long EXPECT_EQ calls break after the first argument, and the expected QStringLiteral goes on its own continuation line. The concatenation in SecondRunReplacesTheTagAndAddsEmptyLines ends its lines with + instead of starting them with it. The "old tag replaced" and "no head: nothing changes" cases in EdgeCases are rewrapped. The closing namespace comment gets two spaces before the //. Other test files pick up empty class bodies written as "{ }".

Editing by hand would be the other option, but the sources and the other test files are being reformatted too. Doing this one by hand would leave it slightly out of step and invite churn the next time the formatter runs. So I let the tool decide and only review its output.

The edge case I care about is that nothing semantic moves. The adjacent string literals inside a single QStringLiteral must stay adjacent, because the compiler joins them. Moving a + from the start of a line to the end of the previous one does not change evaluation order. The expected strings in SkeletonWithoutBody, in the second-run test and in the EdgeCases table have to keep exactly the same characters, including each \r\n and the " \r\n " padding lines. I'll compare each rewrapped literal with its old form instead of trusting the diff view.

The tests need no new assertions, because this is behaviour-neutral. What has to hold is that the test target still compiles with the new include and that every existing case still passes unchanged. That includes the oldTagFound expectations and the single <BODY and </BODY> counts. If a failure message shows up, it should still print QStrings readably, which confirms the helper is picked up from its new path.